Saving a new address entry writes its record file straight to the chosen path. If another entry has taken that file name in the meantime, the existing file can be overwritten and someone's record is lost. A new entry must never replace an existing file. When its name is taken, it should go under the next free numbered name for that person, and the editor should then know which file it actually wrote.

Today, when the editor saves a new entry, `AddressBook::writeRecord` calls `WriteRecordFile`, and that calls `writeTextLines` on the path. Nothing in that route refuses to replace a file that is already there. The name is picked before the write, so a file that appears in between gets clobbered. I'll add a `WriteNewRecordFile` beside `WriteRecordFile`. It encodes the lines to CP932 the same way and keeps the same Refuse/Allow handling, so it returns Unmappable under Refuse. It then hands the bytes to `CreateRecordFile` with the folder, `name1` and the wanted file name. Creation either uses that name or moves on to the next free numbered one. An error code becomes Failed through `writeErrorText`, and `*writtenPath` is set from the folder plus the name actually written. I'm not adding a "does the file exist" check before writing, because that would leave the same race in place.

`writeRecord` takes a `newName1`. When it is non-empty it uses the new writer for both the Refuse attempt and the Allow retry, so `currentRecordPath_` ends up as the real file. The callers that create entries still need to pass it. A test should occupy the target name first and check three things: the old file is unchanged, the record lands under a numbered name, and `writtenPath` names that file. It should also check that Refuse with unmappable text creates nothing.